The --all help text is vague about when a signal's line is printed: "about 4 s of audio later, oldest first" reads like a wall-clock delay and a global ordering. It also never says how the start time is written, and it gives no example command. Users reading or scripting against the output need these points stated exactly.

Decode_All_Help says a finished line is written "about 4 s of audio later, oldest first". That is loose. The delay is counted in decoded audio, so it is tied to the decoder's progress, not to time passing. "Oldest first" only orders lines that end together, not all output. Characters may now wait for the finder to list a signal again after a pause, which makes precise wording matter more. So I will say a line is written once 4 s more of audio are decoded, and limit the oldest-first ordering to lines that end together.

The time field is shown only through the sample "00:03.4". I will name its form, MM:SS.s, and say the minutes keep counting past the hour rather than wrapping, so long recordings do not surprise anyone. I will close with one example invocation combining --all, --json and --summary, writing to a .jsonl file. I should check that every flag in it exists and is spelled that way.

The text stays a single returned string literal. The line about identical output for identical recordings stays as it is. If a test compares the help text, it probably needs updating.